Full screen and slide show need to start on the selected entry even when a picture is open in the zoom view. Today the tests never check that case: when a picture is previewed they clear the selection, so we don't know what happens when a selection and a zoomed picture exist together. This matters most when the first entry is selected, since index 0 is easy to mistake for "nothing selected". The wanted rule is: the selection comes first. With no selection, a zoomed picture keeps where the last window left off, and otherwise the first entry is used. An empty list opens only for a zoomed picture.

The data-driven fullScreenCommands test pairs a file count, a selection, whether a picture is previewed, and Pantalla_Click versus Diapositivas_Click with whether the window opens and where it starts. The preview rows add an "x.txt" file, preview a picture, call v.select(-1) because the page fill hid the view, zoom, and only then apply any selection. Calling select after Zoom hides the zoom view again, so no row has a selection and a zoomed picture at the same time. The precedence between them is never tested. The first entry, index 0, is the likely weak spot, because a check for "is there a selection" could treat 0 as none. Whether the command code gets this right still needs a look when the new row runs.

I'm changing the setup order rather than the expectations of the existing rows. The test calls v.select(selected) in every case, with -1 meaning no selection, and then calls Zoom when a preview is wanted. The selection's page fill then comes before the zoom and no longer hides it. The extra text file isn't needed, so it goes. The opened column duplicates a rule that holds across every row: the window opens when there are files or a previewed picture. So I compute it from files > 0 || previewShown instead of listing it, and the rule stays explicit. A comment above the data states the intended behaviour.

The new row has three files, index 0 selected, a picture zoomed, and plain full screen. It must start at 0, not at the stale index 7. The existing rows still pin the other cases. An empty list with no preview opens nothing and leaves 7. No selection and no preview starts at 0. A selection of 1 starts at 1. A zoomed picture with no selection keeps 7. If the command code picks the zoom index ahead of the selection, or treats 0 as unselected, it has to change so the selection wins.